The About box and the command-line generator should report the same program version. Today the About box test only checks that the label starts with "版本 0.", so the two could drift apart unnoticed. The About box should show exactly the version that `vorlan-gen --version` prints.

Today TAboutBox builds its Version label from the VORLAN_VERSION macro. The test is loose: it only checks that the text starts with "版本 0.". Meanwhile vorlan-gen is getting a --version option. If both read the version separately, the dialog and the command line could disagree, and this test would not notice. I want one version constant that both programs include, kVersion from support/Version.h. The dialog formats it with "版本 %1", and the GUI and CLI both pass it to setApplicationVersion.

With one shared constant, the About test can include the same header and compare the label exactly against "版本 %1" filled with kVersion. That pins down the prefix and the value together. A comment in the test notes that this is the same version as vorlan-gen --version. On the CLI side, a separate test checks that --version and -v print "vorlan-gen " followed by kVersion. Together the two tests tie both outputs to the one constant.